Two places hand-roll the same small worker pool: the installed-files check and the path syncing. Each has an atomic counter, helper threads that fall back to fewer threads if one cannot start, the calling thread joining in, and a join at the end. The copies have already drifted apart. I want one shared way to run indexed work on several threads, with unchanged behaviour in both places.

Today installed_files_match sorts the file indices largest first. It then starts up to min(order.size(), check_threads()) - 1 jthreads, stopping quietly on std::system_error. The caller runs the same loop itself, and clearing the vector joins the helpers. Each loop iteration checks stop.stop_requested() before taking the next index from an atomic counter, so a stop leaves the rest unchecked. sync_all has the same structure without a stop token, and it clamps the thread count with std::max(threads, 1). The check code has no such clamp. That drift is why I want a single utility, run_on_threads, that takes a count, a thread count, a per-index callback and an optional stop token, rather than fixing each copy separately.

The per-item bodies stay at the call sites. That covers all_match being cleared on a mismatch, the first-failure capture under the mutex, and the final check that all_match holds and no stop was requested. The helper has to keep the old guarantees: every index runs at most once, the caller's thread takes part, a failed thread start means fewer workers instead of an error, no stop is checked for work that takes none, and all threads are joined before it returns. Tests should cover zero items, a thread count of 0 or 1, more threads than items, and a stop requested partway, which should leave later indices unvisited.